The local browser host serves its embedded files and API answers to a browser on loopback. It should send them uncompressed regardless of what the browser offers in Accept-Encoding, because compressing on the fly costs more than it saves over loopback. Nothing checks this behaviour today, so a later change could start compressing responses without anyone noticing.

The test for embedded files requests "/" with only a Host header. Nothing in the suite sends an Accept-Encoding header, so no test covers what the server does when a browser offers gzip, deflate, br or zstd. Since the server is probably built on httplib, compression could probably be turned on through its build options or settings. If that happened, responses would silently gain Content-Encoding, and no test would fail. I want the uncompressed behaviour fixed in a test, alongside whatever other changes go with this one.

In ServesTheEmbeddedFilesWithoutToken, I will send the page request with a typical full browser offer. I will assert that the body still matches TestAssets()[0].bytes and that no Content-Encoding header comes back. Static files are not the only path that could compress, so I also need an authenticated POST to /api/call/Echo built from Auth() plus the same Accept-Encoding. Its argument should be 4096 'a' characters, so the answer is large and repetitive enough to be worth compressing if compression were on. That call must return status 200 with no Content-Encoding. When either assertion fails, it should print the header's value, so the failure shows which encoding was picked.